In the main window, long names in the catalog tree get cut off at the pane's edge. The definition grid's columns always open at fixed design widths, so long tag names and other values are truncated. When the user widens a column, the width is lost on the next document and on the next launch. Long names should be fully readable, and widths the user sets should persist across documents and sessions.

Today the tree view keeps its default header behaviour. Because the header is hidden and its single section stretches to the viewport, long names are clipped and never scroll. I'll have the section resize to fit its contents and turn off the last-section stretch, so the tree scrolls sideways instead. In the grid, bindDefinitionTable sets every visible column to its design width from kGridColumns. The sectionResized handler only tells the core about the resize when m_settingUp is false. Nothing records what the user chose.

In the grid's sectionResized handler I'll keep the m_settingUp guard. This matters because our own setColumnWidth calls during binding must not count as user choices. A real user resize will go to a new columnResized helper before the core is notified. That helper stores the width in twips in a map and writes it to the settings file. The saved widths have to be loaded in start() before Form_Load, because Form_Load probably binds the first table and the widths must already be known then. bindDefinitionTable then fits each column to its contents, with the design width as the floor and roughly a third of the viewport as the ceiling, and a saved width always wins. Loading must reject garbage: malformed pairs, columns out of range, and widths outside 60 to 20000 twips.

The old test asserted exact design widths, so I'll replace it. The new test checks that one column is at least its design width and that another is at least as wide as its longest value. It then checks that a width the user sets survives opening another document, and also survives a fresh window's start().